The PDF page renderer needs to be pinned down in two ways where it is only loosely covered today. A page must always come out as its whole media box at two pixels per point, with the box's corner on the bitmap's corner, whatever crop box or rotation (90, 180 or 270) the page declares. Right now only one rotation is checked and crop boxes not at all. Pages are also drawn from several threads at once. poppler's process-wide settings are shared by every document, so concurrent first use must give the same pixels as drawing each page alone. Text pages in embedded fonts are included.

Today `ImageEngine::renderPDFPage` loads the file with `Poppler::Document::load`. It rejects locked or empty documents, sets a white paper colour and antialiasing hints, and draws page 0. Before that it calls `quietPoppler`, which uses a `std::call_once` to install a silent debug-error function. That handler is process-wide state, set up lazily on first use. The same goes for whatever poppler itself initialises the first time a document is opened, such as font handling. I am moving the PDF rendering out of this source file, along with `pageTooLarge` and the poppler include. So the test file is where I lock down the behaviour I expect from whatever now does the drawing.

The existing test checks a fractional media box and one page rotated by 90. It samples only three points, so a renderer that honoured a crop box or drew a half-clipped page could slip through. I want to state the rule once and check it over a table of rows. The rule: the output is the whole media box at two pixels per point, drawn as the page lies in the file. The rows cover a 200.5-point width that must truncate to 401 pixels. They cover rotations of 90 and 180 that must not swap or flip anything, and a crop box on the lower-left quarter. The last row combines a crop box on the upper-right quarter with a media box whose origin is moved to (-40, 25) and a rotation of 270. That row catches code that mixes up crop and media coordinates, or forgets the origin.

For colour I check red at 0.01 and 0.49 across and blue at 0.51 and 0.99, on the top, middle and bottom rows. A shifted, scaled or cropped render then moves the red/blue edge or loses a band. Checking only near the corners would not show that. Every row must also give empty properties. To build these files, the `ti::writePdf` helper has to take a crop box and emit `/CropBox` only when it is non-empty. The existing callers keep working if the parameter has an empty default, which I still need to confirm in the helper's declaration.

The concurrency case is the harder one. If poppler's global setup is not guarded, or a font cache is filled while another thread reads it, the symptoms would probably be failures, blank text, or glyphs that differ slightly. A plain rectangle page would never show a font race. So I add a page of real text: a Czech sentence with diacritics in DejaVu Sans, written by `QPdfWriter`, which embeds the font. Next to it go a cropped page and a turned page. Eight threads wait on a `std::latch` so they start together, and each draws six pages in a rotating order. A thrown exception is recorded as an empty `Bitmap` rather than escaping the thread.

Only after all threads join do I draw each file alone and use those bitmaps as the reference. Each threaded result must exist, have the same size, and differ by exactly zero at its maximum absolute difference. I first assert that the text page has ink: band 0 must have a minimum below 100. Otherwise two blank pages would compare equal and prove nothing.

The race only shows on the process's very first pages, so this needs to be a test of its own. If an earlier test in the same binary has already warmed poppler, the threads no longer hit first use. Running the test filtered to just this case is the reliable way to exercise that path. The new includes (`<latch>`, `<thread>`, QPdfWriter, QPainter, QFont, QPageSize) need to be available to the test target, and `std::latch` requires C++20, which I still need to check the build uses.